Every production run starts a fresh set of worker threads for filling compiled templates, then tears them down when the run ends. Productions started from the window are often only a few records. For those, starting and joining the threads can cost as much as the filling itself, and the user pays it again on every run. The engine should keep its fill workers across runs and reuse them. When a run asks for a different number of jobs, it should get that number. Output, record order and error reporting must stay exactly as they are.

Right now `Run` declares a local `std::unique_ptr<FillPool>` that stays null until the first document that can go to a worker. At that point it builds a `FillPool(jobs)`, which spawns `jobs` threads. When `Run` returns, the pointer goes out of scope and the pool's destructor joins the threads. `FillPool` sits in an anonymous namespace, so nothing outside this source file can hold one. As a result each run pays for thread creation and joining, which is wasteful when a window-triggered production has only a handful of records.

I'll make the pool a member of `ProductionEngine` so it outlives a single run. The header forward-declares a private nested `class FillPool;` and holds a `std::unique_ptr<FillPool> m_pool`, and it needs `<memory>`. In the source, the anonymous-namespace class becomes `ProductionEngine::FillPool`. Since the unique_ptr's deleter needs the complete type, the defaulted destructor has to move below the class definition instead of staying near the constructor. I'm keeping lazy creation: a run that never reaches a fillable document should not start threads. So `Run` works with a raw `FillPool* pool` taken from `m_pool`, and where it used to make the local pool it now creates `m_pool` and refreshes the raw pointer.

The one edge case is a change in `jobs` between runs. The pool doesn't know its own size, so I'll store the count passed to the constructor and expose it through `threads()`. At the start of `Run`, if a pool exists with a different count, I reset it. The old workers are joined and a correctly sized pool is built lazily later. Tasks are owned by `Pending` inside `Run`, and the caller collects every result in order before returning. The pool should therefore be idle between runs, but I still need to confirm that the early-return and error paths also drain every submitted task before leaving `Run`. Otherwise a reused pool could still be holding a pointer to a freed task.

Tests should check that two consecutive runs on the same engine give identical documents and errors, including the pictures and numbers case. They should also cover a second run with a different job count, and a run with no fillable documents followed by one that has some. Separately, I'll brace a few single-statement `if` bodies that wrap gtest assertion macros in the test files, so those macros can't bind to the wrong branch.